The interval box now reads numbers in the user's own notation (German and French grouping, a comma as decimal mark, the real minus sign), and the labels write numbers in that notation too. The fuzz target still only exercises the plain notation, so a misread group, a mark read in the wrong place or a label text the box cannot read back would go unnoticed. The fuzz target should also check, for a handful of real notations, that the box reads a notation text as it reads the same text written plainly, and that what the labels write reads back to the same value.

Today the fuzz entry feeds the input text through the tag, time and number checks, and when there are enough bytes it reinterprets the first eight as a double for the number-text checks and the first four as seconds for the short-time check. Everything it checks about numbers goes through the plain, locale-free spelling: a point as decimal mark and '-' as sign. The reader and the writers have grown overloads that take a number format, and nothing in the fuzz target touches them.

I want a small fixed table of notations covering real cases: English (point, comma group), German (comma, point group), French with the narrow no-break space, and French with the wide no-break space plus the true minus sign U+2212. Trying a few real notations on every input is cheaper and more useful than deriving a notation from the fuzz bytes, since the format builder would reject most random marks anyway.

The reading check is a differential one against the plain reader. Whenever the notation reader accepts a text, I rewrite that text into the plain spelling independently and require the plain reader to return the same value. The rewrite drops the format's group separator and both no-break spaces, drops a plain space between two digits when the separator is not '.' or ',' (because the reader accepts a typed space for a no-break one), then turns the decimal mark into '.' and the format's minus into '-'. The order matters: in German the group '.' must go before ',' becomes '.'. The check only runs in one direction. The notation reader is meant to reject badly grouped text that this crude stripping would turn into a valid number, so requiring equality the other way would report false failures. The replace helper has to guard against an empty search string, or it would never advance.

A few edge cases need thought. A no-break space in an English or German text makes the notation reader fail, because it is leftover text, so the stripping of those spaces never hides a difference there. Blanks at the ends are trimmed by the reader; whether that trim includes no-break spaces probably needs a look, but either way the plain reader should see the same text after stripping. An exponent's sign may be the format's minus, which the reader accepts after 'e' or 'E', and the rewrite maps it to '-' as well.

The writing check takes the fuzzed double. For each notation, the notation reader applied to the notation text from the plain number writer must equal the plain reader applied to the plain text, and the same holds for the one-decimal pattern. This covers non-finite values, which also pass through the notation mapping, and large values written with fifteen significant digits and no grouping, which the reader accepts because group lengths are only checked once a separator appears.

Beyond the two new check functions and their calls next to the existing ones, the file needs the number-format header included. The digit test used when joining spaces is probably already reachable here, but I should check that. The fuzz properties should hold that notation reading agrees with plain reading after normalisation, and that label texts round-trip in every notation.